The C++ sources and tests are formatted inconsistently, so they need a pass that makes them follow one style. Right now the code mixes one-line function bodies with block bodies, and template headers sit on their own line in some places but not others. Trailing comments are padded differently from file to file. Argument lists wrap at varying widths, and the wrapping does not always respect the longer line limit the project seems to use. This makes diffs noisy whenever someone reformats in passing. The goal is to bring everything in line with the project's formatter settings and change no behaviour.

The test file for path measuring has three formatting quirks. The anonymous namespace closes with a single space before its trailing comment. The shortSteps comment is padded the same way. Some aggregate initialisers are packed in ways the formatter no longer produces. In the EqualDistances cases, the "closed square" entries put the name, the polyline, and the count on one line, and the expected points go on the next. In the PointUnder table, the seven cases are spread over three ragged rows of two, three and two entries.

The cause is a drift between the code and the formatter configuration. The other files show the same formatting changes. Trailing comments get three spaces. Short function bodies are no longer kept on one line. Template headers are merged onto the declaration line. Long calls wrap only where they go past a wider column limit. The wrap in the VekViewWindow test is an example, and one of the dash-pattern declarations is now joined onto one line. So I'll run the formatter over the whole tree rather than fix things by hand. Hand edits would drift again at the next run.

In this file the results follow from the formatter. Once an initialiser no longer fits on one line, each top-level member of a brace list gets its own line. That is why the closed-square cases split into name, path, count and points. The PointUnder table, which has a trailing comma, is re-packed into aligned columns at the wider limit, giving two rows of four and three entries. I still need to check the column alignment so that both rows line up.

Nothing semantic may change. The case values, their order, and the expectations stay identical, so the existing tests are the check. They should build and pass unchanged. A good guard is to confirm that running the formatter again over the tree is a no-op. I also want to look at the table-driven tests after reformatting to make sure none of the aggregates were reordered.